The external TMA tables and the auxiliary PIU tables each carry their own copy of the sector antenna lookup. Each copy checks that the sector antenna table exists, queries it for a sector's internal antennas and reads the antenna id from every delivered row. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared lookup that both units use. Results, traces and query counting must stay per unit. The behaviour must not change: the same rows are found, an absent table and a database failure are reported the same way, and an unreadable row leaves the last found antenna alone.

Today findValueInNprTable does everything itself. It takes the running step and asserts that one exists. It calls BlibSueCheckTable for EcNprSectorAntennaData_3. If the check fails it sets dbEnv->error and returns FALSE. If the table is absent it traces at info level and returns FALSE. Otherwise it clears done and statementBatch and builds a select on sectorFroId with externalantenna=0. It then starts the query under lookupStatements and returns the result of synchronize. The row callback, getSectorAntennaFroIdValue, reads theclientsuniqueid and overwrites foundSectorAntennaFroId only when that read succeeds. The aux PIU unit has the same lookup, so I am looking at two copies of one piece of logic.

Other units with a similar present-check-then-query shape, such as the carrier and tilt lookups, are moving to sueQueryIfPresent. I could call that here too, but that still leaves the SQL text, the table name and the row reading duplicated in both sector antenna users. Those parts are what make this "the sector antenna lookup", so I would rather put the whole thing in a sector_antenna_lookup header. It gets two helpers. sueFindInternalSectorAntenna is a template over the caller's statement set and takes the unit name, the sector id and the row callback. sueTakeSectorAntenna reads the antenna id out of a callback record into the caller's variable. Each unit keeps only its side: its TE_UNIT, its own lookupStatements so the counts stay per step, the found-antenna variable, and a one-line callback.

The edge cases must survive the move. A failed existence check must still set the error flag so the step's write fails, and an absent table must still give FALSE without running a query. The callback must keep leaving the previous value in place when the column cannot be read, rather than writing zero. Traces must still carry this unit's name, which is why the unit name is passed in. The running-step assertion and the reset of done and statementBatch go with the shared code, so this file no longer needs cassert, database_access.h or sue_queries.h. The TMA rule's behaviour should stay exactly as it is.

Besides this file, the aux PIU tables have to switch to the shared lookup and drop their copy. Its includes and its local cell-reading helpers need a look along the way. The header comments in both files should say that each holds only its unit's side of the lookup.

A test should cover the following. An absent sector antenna table returns FALSE and runs no query. A failed table check sets the error flag. A present table issues the select with the sector id and externalantenna=0, counted under the unit's own statement set. A row with theclientsuniqueid updates the found antenna, and a row without it leaves the found antenna unchanged.